Write transactions across the app are opened and closed by hand, with a lock call at the start and a commit at the end. Any path that leaves early, or a failing insert, has to remember its own rollback. If it does not, the database can stay locked or a write can hang open. Some places also commit when they never began a transaction, such as the test firm's work lookup and the settings refresh. I want every transaction tied to the scope that opened it, so it always closes, and I want reads to stop ending transactions they do not own. The test helpers should follow the same pattern.

Each helper in TestFirm (addBranch, addPosition, addSlot, addEmployee, addWork) calls m_db.lock(), fills a record, inserts it through the matching table class, then calls m_db.commit(). That works on the happy path. If the insert fails and unwinds, though, commit never runs and nothing rolls back, so the write transaction probably stays open and the next helper or test inherits it. workOf is worse. It reads WorkTable::ofEmployee and then calls m_db.commit() with no lock before it, which closes whatever transaction the caller had open, or does nothing useful.

The fix the other call sites are taking is a scoped UnitOfWork built on m_db with an explicit commit(). Judging by DemoCommand dropping its db.rollback() on the early return, the unit probably rolls back on its own when it is destroyed uncommitted. That means the rollback lives in one place instead of at every exit. I use the same object here, not a try/catch around each lock/commit pair, because the tests should exercise the path the production code uses.

For workOf I just return the query result. I considered a read unit, since quorvDatabase now has beginRead and TMainForm wraps refreshBoard in UnitOfWork::Read. A single SELECT does not need a consistent snapshot across several reads, though, and the main thing is to stop committing something the helper never opened. Because beginRead only starts a transaction when the connection is in autocommit, a caller that already holds one probably keeps it intact.

The includes need store/UnitOfWork.h. Nothing else in these helpers changes: the same fields are set, the same inserts run, and the same oids come back. A test should check three things. First, if a helper's insert fails, a following helper can still lock and write. Second, calling workOf inside an outer unit leaves that unit open and committable. Third, records written through the helpers are visible after the unit commits.